Each test fixture resets the app's shared singletons by hand and turns off animation frames itself. Each one does this a little differently, and it is easy to forget a step, which leaves state leaking between tests. Every test should start from a clean shared state by default, without each fixture having to arrange it.

Right now this overview fixture's SetUp calls AnimatedValue::setFramesEnabled(false). It then calls resetSharedForTesting on UserDefaultService, RemoteConfigManagerImpl and ModelManagerImpl, and seeds the results. The other fixtures repeat this with variations. Some reset the ad services, StoreReview or AdNetwork. Some clear globals like lastApiError or requestCancelledByUser. Some undo things in destructors. That spread is the problem: isolation depends on every author copying the right list. I want the reset done once, probably where the test environment is set up, so the fixtures here only call shared() and seed what they care about: the guide flag off and config already received.

I keep the bare ModelManagerImpl::shared() call. It probably makes sure the store exists before env.advance(0) runs, so it sees the config signal. The central reset has to happen before SetUp runs, and it has to cover frames, the ad and review stubs, and those stray globals, or the fixtures that dropped them will regress. A test should show that a dirtied singleton does not carry into the next test, whatever order the tests run in.